When many pipes sound the same WAV file, a fresh load decodes the file once and the pipes share one block in memory. A load from the organ's .pipes cache should behave the same way, but that path does not yet have a test proving it. Pipes that share a sample should be written to the cache as one record that the other pipes point to. On load they should get back a single shared block, with memory counted once and no WAV file read. Otherwise a large organ could need many times the memory it needs after a fresh build.

A fresh load already reads a file once when several pipes name it, and the existing test PipesSharingAFileReadItOnceAndShareItsBlock checks that SampleBytes matches BlockBytes. The cache format is moving to a new header version, 0x0E where 0x0B was before. Pipes whose blocks have the same bytes then share one record, and later pipes name that record with a four-byte reference. Nothing in this file yet checks the cache side of that sharing. A write that stores 62 copies, or a load that builds a block per pipe, would go unnoticed here. It would also undo the memory saving on exactly the organs where it matters most: long, low samples repeated across a whole stop.

I am adding a test beside the existing one that uses the same shape. It writes a long 65.4 Hz tone with a three-second attack. It sets up 61 pipes of one stop and one pipe of a second stop, all on that file, so the sharing has to cross stops. After the first load I write the cache. I check that exactly one prompt was asked, the "To ..." report, and then clear it. I keep the built block's header and data bytes for a later comparison. The file size pins the layout: the 6-byte header, one record of 4363 bytes plus dataLength, and 61 four-byte references. If the record layout or header size changes, this number has to be revisited.

The second load must report CacheStatus 1 and leave PipeLoader::FilesRead unchanged, which proves the WAV was not touched. It must also ask nothing. I then gather every slot of every stop into a set of block pointers and require exactly one block with PipeSampleUsers equal to 62. Its bytes must match what was built. Both SampleBytes and BlockBytes must equal one PipeSampleAllocationSize. I use that size rather than sizeof(PipeSample) plus dataLength because the cache tests are switching to it too. Counting per user would give 62 times the size. Counting the raw size would miss the allocation overhead.

I am not testing partial loads here. The cache tests cover a managed load that leaves out the stop holding the record, where the first pipe that wants the record reads it. This test also needs std::set and probably the declarations for PipeSampleUsers and PipeSampleAllocationSize, so the includes of this test file still need a look.